The data-driven Qt tests for the note editor are a mix of two languages. The test classes, slots, columns and variables are named in Spanish: TstEditorNotas, abrirElEditor, filaFinal, franja, nota. The row labels passed to QTest::newRow are in English. As a result, a failure line in the test output uses one language for the function and another for the case. Anyone reading that line has to translate between the two. The row labels should be in Spanish so they match the rest of the test code. The same applies to the other test files that use data tables.

All of the data functions in the note-editor tests label their rows in English. This covers abrirElEditor_data, teclasDeCierre_data, salirDelEditorSinTeclaGuarda_data, notaNoGuardadaNoSeMuestra_data, notaCambiadaPorOtroPuesto_data and errorAlAbrirElEditor_data. Examples are "double click on a free slot", "enter saves and moves down" and "closing the window, note refused". Everything around those labels is Spanish: the slot names, the addColumn names such as "texto", "cursor", "filaFinal", "nota", "respuesta" and "queda", the local variables otraCelda, cierre, fecha and borrada, and the string data itself, such as "primera", "última" and "PRIMERA de otro puesto". QtTest prints the row label next to the slot name when a case fails. A failure therefore reads half in Spanish and half in English, which is the inconsistency I want to remove.

The fix is purely textual. I translate each label and leave every value streamed after it as it is. That means the row indices, the key codes like Qt::Key_Return and Qt::Key_B, the booleans, the expected texts and cursor positions, and the std::function lambdas. The test logic does not change. Only the names by which QtTest identifies and reports each row change.

I reuse the vocabulary the code already uses. Nota and franja are already used in the code, and the trigger statement talks about "notas bloqueadas". For the keys I use intro, arriba, abajo and blanco, the same words the sibling test files use for their key-code tables. "Double click on a free slot" becomes "doble clic en una franja libre". "Statement refused" becomes "sentencia rechazada". The refused-note variants become "…, nota rechazada", which keeps each pair clearly related to its base case.

Some details need care. Row labels must stay unique within each data function, because the labels are what lets someone pick one case from the command line. Several labels look alike, such as "intro guarda y baja" and "intro en la última fila se queda", and the translations still have to differ. Labels with accents, like "evaluación", "última" and "vacía", depend on how QTest::newRow takes its argument. I believe it is a const char*, so these should come through correctly if the sources are saved as UTF-8. I still need to check that the test output shows them properly. Some labels get longer, and a few calls rewrap to stay within the line width. That reflow only changes where the lines break. The chain of << operators is the same.

Other places will need to change too. Any script, CI filter or documentation that runs single rows by their English names will break, so I need to search the project for those strings. The same renaming has to happen in the other test files, namely the grid, text-box, key-code and search tests, so the whole suite reads consistently. The English comments above some cases are not row labels and can stay as they are for now.

For verification there is no new behaviour to pin down. The suite should pass exactly as before, with the same number of rows per data function, and each data function should still report no duplicate-row warnings. I can also run one case by its new Spanish name from the command line, picking one with an accent, such as "doble clic en una evaluación". That confirms the labels resolve and print correctly.